The steady-state delay path of BWDelay16 is slower than it should be on the AVX-512VL route. The per-block wet levels are filled in a way that makes the wide kernel stall waiting on them. That route should run at full speed, with output still bit-identical across the scalar, AVX2 and wide builds.

Today process fills a plain float wetGains[kBlock] before dispatching, and hands it as a const pointer to steadyBlock, steadyBlockAvx2 or steadyBlockWide. At rest the fill is a std::fill_n of kBlock copies of wet. Otherwise it is a running sum over frames. That fill is compiled for the baseline target, so its stores are four floats wide. The AVX2 and AVX-512VL kernels then read the levels back eight at a time. Each wide load has to wait for two narrow stores to reach the cache, and in the wide block that wait is a large share of the time. Making the array aligned alone would not fix this. The store width has to match the load width, so the fill must be compiled inside each target-attributed routine.

I'll move the fill into a private helper, wetLevels(wetGains, frames), marked always_inline. Each block routine then owns an alignas(32) array and fills it under its own target, and the parameter goes away from all three declarations. The short-block fallback in process calls the same helper with frames. Because the sum still runs in the same order, the wet state advances exactly as before. A test should pin bit-for-bit equality across the three paths, both with wetStep zero and with a ramp, and for short blocks.